The decimal conversion code still depends on the maths library for frexp and ldexp, only to split a double into mantissa and exponent and to scale a float by a power of two. Because of that, a run has to load the maths library even though the engine needs nothing else from it. The two conversions should give exactly the same results with that dependency gone, including for zero, subnormal inputs and the largest scaling steps.

AppendFixed currently takes the absolute value, calls std::frexp to get a fraction and an exponent, then uses std::ldexp(fraction, 53) to build a 53-bit integer mantissa and subtracts 53 from the exponent. NearestFloat ends by returning sign times std::ldexp of the float-cast quotient by step. Both are plain bit-level operations on IEEE binary64, so I can read the sign-free fields directly with std::bit_cast, which needs the bit header. For AppendFixed I mask the biased exponent (11 bits) and the 52-bit fraction. A nonzero biased exponent gets the implicit bit and exponent biased minus 1075. Zero and subnormals keep exponent -1074 with no implicit bit. Zero then comes out as mantissa 0, and I need to check that the scaling code after this still handles it. Infinity and NaN would now give biased 0x7FF where frexp behaved differently, so I should check whether the callers ever pass them. The sign is still handled separately through std::signbit.

For NearestFloat I build 2^step as a double from the bits (step + 1023) << 52 and multiply by the quotient, then narrow to float. Since the result is exactly representable as a float, the double product is exact and the cast is exact. This relies on step + 1023 staying within the normal double range, and step > 104 is already sent to infinity earlier, but I need to confirm the lower bound on step. Tests should check that the output matches the old results for zero, negative zero, subnormal and maximal doubles, and for float parsing near FLT_MIN, the subnormal floats and FLT_MAX.